The console and the field table each carry their own way of reading a typed number, so the same text might be accepted in one place and rejected in the other. Commands should read numbers with the same rule the field table uses, so that both agree.

Today the console command parser reads its numeric arguments through cli's own parseNumber. That helper uses std::from_chars, requires the whole string to be consumed, and rejects non-finite values. In this file it feeds the check that every value lies in [0, 1); anything else gets the "not a number in [0, 1)" error. Meanwhile state/Fields.h offers parseFullNumber, and probably the field table relies on it. Keeping two parsers risks them drifting apart. So I'll drop parseNumber from cli/Line and have the console include state/Fields.h and call parseFullNumber. The range check and its error text stay the same.

The Line test should now run its cases through parseFullNumber. It must still accept "0.25", "-3" and "1e3". It must still reject the empty string, leading or trailing spaces, "1,5", "1x", "inf", "nan", "1e999" and "+1". That pins the shared parser to the strict whole-string behaviour the console has always had. Any other callers of parseNumber still need a look before it goes.